When vorbel_demo is given bad input, today it either dumps the whole usage text without saying what was wrong, or prints its sandbox and simulated-bus banners before failing on the configuration. A directory passed as --config seems to load as an empty file, and a FIFO could hang the demo. A run whose configuration could not be saved, or whose bus trace is incomplete, still exits 0.

Bad arguments or an unloadable configuration should end the demo with one stderr line naming the cause, before anything else is printed. A failed save or incomplete trace should make the run exit 1.

Right now `parse` returns 2 for every problem: an unknown option, a value that `parse_number` rejects, or a valid option given as the last argument with no value after it. `main` handles all three the same way and writes `kUsage` to stderr. The user gets the full option list and has to work out which argument was wrong. The configuration is loaded only after the sandbox is built and the simulated bus is created and described. So a bad `--config` path fails only after several display events have already gone out.

At the end of the run, a failed `telvo_save_config` and a false return from `ntcan_sim::stop_trace_file` are each reported as a display event, but `main` still returns 0. A script cannot tell that the run failed. The fix is a local `exit_code` that either failure sets to 1, and that `main` returns.

For argument errors, `parse` gets a `std::string* error` to fill in, and `main` prints that string on one line with a pointer to `--help`. I'll fold `--seconds` and `--time-scale` into one branch so their rejection message is written once. It names the option, the value, and the accepted range, "above 0, at most 1000000". That range probably matches what `parse_number` checks, and I still need to confirm that.

The final else has to tell "unknown option" apart from "known option, value missing". The branches only accept a valued option when `has_value` is true, so a known option that reaches the else was the last argument. Rather than keep a second list of option names, I'll check whether the argument starts with "--" and appears in `kUsage` as two spaces, the name, and a space. That keeps the usage text as the only list of options. The cost is that the usage text must keep that layout for the check to work.

For the configuration, I move the `EqFct` and `demo::Server` construction and the `load_config` call ahead of the sandbox. A bad file then stops the demo before the sandbox and bus banners. Before loading, I'll `stat` the path. A directory or any non-regular file (FIFO, device) gets its own message, because opening and reading it could return nothing or block forever. When `stat` fails, for example on a missing file, I return an empty result and let `load_config` report it, since it already says "cannot open configuration file" with the path and errno. On that error path the log sink must still be reset before returning 1, as it is today. `telvo_load_config` is also getting its own directory check, so the framework is covered too; the demo's check goes further by also rejecting FIFOs and devices.

`<sys/stat.h>` is needed here. Nothing changes for `--help`, which still returns 0 through `parsed == 1`.

Tests should cover each case. A missing config file and a directory as config must exit 1. An unknown option after a valid `--seconds 1` and a bare `--config` must exit 2. In every case the output is exactly one line starting with "vorbel_demo: " and the expected cause. A short run with `--save` pointed at a directory must exit 1 and show the "configuration not saved" event.